Opening the lottery menu is slow on some panels. To decide whether "保存" and the print entries are enabled, the menu builds each panel's full save table and print targets every time it opens. The menu should open at once, with the entries enabled exactly as now, without building tables nobody has asked for yet.

Right now the aboutToShow handler in buildMenu calls canSave(front). That function calls emptyNotice, tableToSave and chartToSave, so it can build a whole table just to get a yes or no. The handler also calls printTarget for VisibleArea and for AllRecords, keeping only has_value(). On panels like the filter, cold and report panels these produce the real tables, and that happens every time the menu opens. The answer is cheap to know without building anything: the filter panel always offers save and all-records print, the cold panel offers all-records print, and the report grid prints either scope. So I want a question the panel answers itself, with defaults that fall back to the current expensive check. Panels that don't override it then behave exactly as before.

canSave then has no callers besides tests, so I drop it and the panel_save include here, and switch the print service tests to the panel method. The overrides have to agree with what printTarget and tableToSave actually return. Tests should check that each overriding panel's answers match its real targets, including the empty filter case, where saving shows the empty notice.